Every document that goes through `repair_for_reader` has its whole byte buffer copied up front, including the common case where no repair step changes anything and the function returns nothing. For large PDFs this wastes memory and time on well-formed input. The wanted behaviour is that clean input is never copied, while damaged input is repaired exactly as it is today.

Right now `repair_for_reader` builds a `std::string` copy of `bytes` before doing anything else. It runs each `syntax::repair_*` step on that copy, ORs their boolean results into `changed`, and throws the copy away if nothing changed. I want to hand the steps a buffer that only views the input until something actually writes. So the repair helpers take a `RepairBuffer&`. They read through `view()` and call `edit()` only at the point of a real write. That is the copy in `overwrite`, the replace in `replace_bytes`, and the single-byte header fixes. With that, the buffer itself knows whether any edit happened, and `take()` can return nullopt or the edited string. That replaces the manual `changed` bookkeeping. Keeping the bool returns on the steps costs nothing, and other callers may still rely on them.

The catch is stale views. After `edit()` or a replace that shifts bytes, any `string_view` taken earlier is invalid. `repair_header_syntax` has to take a fresh `view()` after stripping the leading junk and before it checks the version digits. I still need to go through the other step functions, the xref and hex-string repairs, with the same care. Tests should check two things. Clean input yields nullopt and the offset map stays untouched. Each kind of damage still produces the same repaired bytes and offsets as before.